The Call List and Letters buttons in Tapes Out announce what they want, but nothing answers them. Staff need the overdue call list and the overdue letters for the chosen day. Because these show members' phones and addresses, they should only open after the manager code is entered.

Right now the window registry creates frmTapesOut lazily. Nothing is connected to its callListWanted and lettersWanted signals, so the day they carry is lost. The gate already routes by a destination number, so I will give it two new destinations, one for the call list and one for the letters, and extend LastDestination to cover them. When Tapes Out asks for either one, the registry stores the requested day in m_overdueDay, sets the gate's destination, hides Tapes Out and shows the gate. Once the code is accepted, the gate calls showOverdue(bool letters). That reopens Tapes Out and then either opens the Overdue report with the day as text or writes the letters for that day.

The tricky part is that Form_Activate resets the date to today every time the window is shown. Coming back from the gate would therefore lose the day the user typed. showKeepingDay raises a flag so that Form_Activate skips the reset for that one show. I keep the day in the registry rather than reading it back from the form, because the form is hidden while the gate is up. The gate's dispatch for destinations 15 and 16 still needs a look, as does its caption text. A test should check that Tapes Out still shows the chosen day after the gate, and that the report receives that same day.